Building rectangles by calling TRect's four-argument constructor directly is unclear, since four bare integers do not say whether they mean edges or an origin and size. Rectangles should be built one consistent, self-describing way across the code base, including tests, fuzzers and benchmarks, with no change in behaviour.

RepaintJump walks Jumps and, for each entry whose Id matches, invalidates a temporary TRect spanning the jump's Left, Top, Left + Width and Top + Height. Each value is shifted by HOffs or VOffs and padded by 5. That call leans on the four-int TRect constructor, as do FormatDrawLines' Band, the painter's Frame, the content-painter test, the fuzzer and the paint benchmark. I want every one of these sites to go through the Rect(left, top, right, bottom) helper instead, which makes edge order explicit. Where a const TRect is declared in place, as Frame is, brace initialisation is enough. The arguments stay exactly the same, so the invalidated area is unchanged.

One snag is in the test fixture. Its Paint parameter is named Rect, which would hide the helper inside the function body, so I rename it to Area. The existing pixel checks in ContentPainterTest should then pass unchanged. If they do, that does not confirm the edge order is preserved.